The UI-driven editor tests keep rewriting the same small loops over a run's notes. Some scan the notes for a line with a given prefix, and some pick out every note that starts with "output " or "status " and strip the prefix. The copies add noise and can drift apart. The compile-in-editor tests should use one shared way of picking notes by prefix, with no change to what they check.

Two places in the compile-in-editor test file hand-roll a scan over run.notes. The F9 test runs std::any_of with a lambda to find a note beginning with "state Компиляция завершена в ". The failed-step test builds a vector inside an immediately invoked lambda, keeping each note that starts with "output " and cutting off its first 7 characters. The stale-screens tests do the same with "status ". I am moving those tests onto a shared NotesStartingWith(run, prefix) helper and an ExpectFinishedCleanly check. I am also replacing a local Atom lookup with a shared InternAtom, so this file should follow the same path.

For the F9 check, I only need to assert that the selection is not empty, which keeps the failure message run.report. For outputs, the helper returns the whole matching notes, so I strip them after the call with substr(7). That means the vector can no longer be const. An alternative is a helper that strips the prefix itself, but the other callers also strip after the call, so I keep both styles the same. Probably the helper keeps notes in their original order. That matters here, because the test indexes outputs.size() - 2 and the ASSERT_GE on a size of 2 guards that index. The expected strings stay exactly as they are, so the existing tests pin the behaviour. No new test is needed, only checking that these tests still pass.